On a high-DPI screen (for example at a scale of 2), the print preview page looks blurry. The sheet is rendered at 96 dpi and then enlarged. It should be drawn with the screen's real pixels so text and lines stay sharp on every page.

Today `picture` is default-constructed, probably at 96 dpi. `ShowPicture` turns its image into a `QPixmap` with a device pixel ratio of 1. At a scale of 2, Qt therefore doubles each pixel, and the sheet comes out soft. The fix is to build `picture` at 96 times `devicePixelRatioF()`, which gives it enough pixels for the physical screen. `ShowPicture` then has to tag the pixmap with a ratio of `logPixelsX` / 96 so it keeps the same logical size in `Picture1`. Reading that ratio back from `picture.Caps()` keeps both in step, rather than calling `devicePixelRatioF()` a second time. I still need to check that the picture's constructor really takes a dpi, and that layout code sizing `Picture1` works in logical units.

A test should run under a scale of 2 and skip at 1. It should check that the pixmap's `devicePixelRatio` equals the dialog's ratio and that its pixel width is about the widget width times that ratio. It should also confirm this still holds after stepping to the next page, because `GoTo` redraws through `ShowPicture`.